The same properties are written out by hand in several test files. Each DSP block (voice, globals, tape echo) has its own copy of the check that output does not depend on how a run is split into calls. The voice file also has its own sweep over extreme sample rates. The full list of 94 parameter paths is typed out in the registry test and again, in pieces, in the per-block declaration tests, and the defaults and ranges are never compared against the processor. I want each of these facts stated once and checked for every block. Then adding or renaming a control means editing one place, and the ranges get checked too.

The voice test file holds three kinds of test. The first checks what the voice actually does: its default sound and the accuracy of the fast arithmetic. The second is OutputsDoNotDependOnHowARunIsSplitIntoCalls. It renders 100000 samples through a heavily configured VoiceRig with gate and control events at fixed positions. It then re-renders in call patterns of 1, 7, 32, 33, 256 and a mixed pattern, and compares all four outputs exactly against a single-call reference. The third is VeryLowAndHighRatesGiveFiniteOutput. It plays one note at rates from 44 up to 384000, asserts every sample is finite, and asserts that output 1 has RMS above 0.01. The globals and tape-echo files have their own versions of the split check, and each block declares its own expected host paths.

The split-invariance and rate-robustness checks are not really about the voice. They are contracts every Faust block has to meet. Keeping a hand-rolled copy per block means each copy drifts on its own: different chunk sizes, different event schedules, and rates the other blocks never face. The parameter lists have the same problem. The registry test lists all 94 names in order, the globals and tape-echo tests re-declare their slices (the tape-echo one with ranges), and nothing ties those ranges to what the processor exposes through getParamDefs.

I am taking the duplicated contracts out of the per-block files and putting them in shared places. For parameters there will be one table, orvantest::parameterTable(), holding each entry's full path, default, min and max. The registry test then asserts the table has 94 entries and walks it. For each entry it checks the parameter ID, the name, the binding id, and the def, min and max of the matching definition. That replaces the literal name list and makes the per-block declaration tests in the globals and tape-echo files redundant, so they go. The split and rate checks come out of the voice and globals files on the understanding that a cross-block suite covers them. I still need to confirm that suite exists and covers the voice with at least as demanding a setup before I drop these.

The other route would be to keep each file's copy and share helpers between them. That still leaves one test per block to keep in step, and it does nothing for the ranges, so I prefer the single table and single sweep. The voice-specific tests stay, since they pin behaviour that only the voice has.

The removed voice tests carry some knowledge I must not lose. The odd chunk sizes 1, 7 and 33 sit next to 32 and 256, which probably matters for vector-size boundaries. The event schedule puts changes both mid-chunk and on edges. The rate test's comment says the shared control smoothing law stops converging below 44 Hz, so 44 is the floor and any shared sweep must not go lower. The output-level check on output 1 guards against a block that stays finite by going silent. Whatever replaces these needs the same chunk patterns, the event-split behaviour where a call ends exactly at an event, the 44 to 384000 rate span, and a non-silence check.

For the table-driven registry test, I will make sure it compares the stored floats as doubles, the way getParamDefs reports them. I will also make sure the paths in the table match the underscore-substituted form that the processor already uses.